The compare window is being reworked so the user can choose which kinds (PLU, department, parameters…) to send, grouped per kind. Each group needs its own one-line description, such as "PLU: 3 differences in 2 items", matching the text already used in the overall comparison summary. Today that wording only exists inside the combined summary, so the window cannot label a single kind.

ComparisonSummary loops over the kinds from KindPLU to KindParameter, skips some of them, and joins the rest with "; ". For each kind it builds the phrase inline. It uses "no difference" when the count is zero. For parameters it gives only the difference count, because parameters have no separate items. Otherwise it adds " in N items" from itemsOfKind. The grouped tree in the compare form needs exactly that phrase for one kind. I would rather not copy the logic into the form, so I am moving it into a function of its own, KindSummary(comparison, kind), declared next to ComparisonSummary. ComparisonSummary then just joins its results.

The output of ComparisonSummary has to stay byte-for-byte the same. The zero case still reads "no difference", and parameters still leave out the item count. I am also fixing the header comment, which wrongly said "none". A test should check KindSummary for three cases: zero differences, parameters, and a kind with items. Existing summary tests should keep passing unchanged.